The GLib/GObject ownership helpers currently sit under the facilities directory, in a `glib` namespace, and the manifest lives under `lib/`. The new GTK shell and the startup code need both of them, and neither one belongs to the facilities. The wanted outcome is one shared home for the GObject smart pointers at the platform level, and the manifest under `core/`. The deep-link desktop code should then build against those locations with no change in behaviour.

Today the deep-link desktop code includes "lib/manifest.hpp" and "platform/facilities/gobject.hpp". It uses `glib::ObjectPtr` in two places. One holds the default `GAppInfo` for the `manifest::DEEP_LINK_SCHEME` handler, and the other holds the `GDesktopAppInfo` it loads from the written desktop file. It also uses `glib::ErrorPtr` to wrap the `GError` from `g_app_info_set_as_default_for_type`. The new window code in gtk_shell and the startup code include "core/manifest.hpp". The helpers are moving to "platform/gobject_ptr.hpp", which is not a facilities header, so the platform shell can depend on it without pulling facilities in. With the move, the helpers drop the `glib::` qualifier and take `G`-prefixed names: `GPtr`, `GErrorPtr` and `GStrvPtr`.

For this file the work is mechanical. I swap the two includes, use `GPtr<GAppInfo>` and `GPtr<GDesktopAppInfo>`, and use `GErrorPtr`. The logic does not change. It still returns AlreadyHandled when a handler exists, still reports a desktop entry that failed to load, and still falls back to "could not set the default handler" when the error is null. single_instance needs the same renames, including `GStrvPtr` for argv. Any other user of the old header or the old manifest path probably needs updating too, so I will grep for `glib::` and "lib/manifest.hpp" across the project. I am not adding a test for this. Building the project and running the existing deep-link registration checks should show the behaviour is unchanged, especially that ownership is released the same way as before.